The command-line tool only speaks German. Every refusal of a bad option, a bad picture or a missing file, and every reason a map picture could not be written, comes out as a German sentence, and the option help embeds German text too. Users who do not read German cannot tell what went wrong. The tool should report in English by default. German should still be available when asked for, for example with `--lang de` before the command, and it should read exactly as it does today.

Today the checks return finished strings. CheckGenerateArgs puts a German sentence into Checked::error. AddMapPicture and WriteMapPicture return a German string, or an empty one when nothing went wrong. The option help concatenates AcceptedText straight into its English description. Because the text is rendered at the point where the problem is found, the output language is fixed before anyone knows what the user asked for. I want the checks to return a Message: a key plus its arguments. The language is then chosen where the output is printed, through Say(message, language), and a Language field travels in the args structs such as RenderArgs. A global switch is the other option, but it would make tests order-dependent. Carrying the language explicitly keeps every call deterministic.

Defaulting to English changes the text that existing callers and tests see. The generate-options tests now compare Say(error, Language::English). Tests that only need the error for a failure message stream c.error.German(). The batch test expects the English folder sentence. The picture test, whose expectations are German strings, passes `--lang de` so that German output keeps working byte for byte, including the „…“ quotes. Help text has to go through Say as well.

The bad-input table should pin down that every refusal names its key in both languages, parser errors included. SaysKey needs a language, and it should return false when a key has no English pattern, so a missing translation fails the test instead of matching an empty pattern. It should also keep checking that each refusal is a single line.